The simulator quietly ignores stray words on its command line. For example, "command-station-simulator extra words" starts as if they weren't there, so a typo or a misplaced value goes unnoticed. It should refuse such words with a clear message naming the first one and exit as it does for other bad option values.

SimulatorOptions::read already checks the values it parses: --host, --port, close-after, burst and so on. Each failure sets errorString through an else-if chain. It never looks at parser.positionalArguments(), though, so anything that isn't an option gets through unremarked. I'll take positionalArguments() and, if the list isn't empty, make that the first branch of the chain. The message names the first word in quotes and points the user to --help. Putting it first means the stray word is reported ahead of any later value complaint. I could have reported every word, but naming the first one is enough to point at the mistake and keeps the message short.

Since this goes through errorString like the other value errors, it should probably exit with the same status they do. The exit-status test needs a row for "extra words" that expects status 2 and exactly that message followed by a newline. Unknown options are still rejected by the parser itself, with status 1.